When a form is maximised while the console window sits at the top of the screen, it is supposed to fill the area below the console. In practice it does not reliably end up there: the window system seems to keep control of a maximised window's geometry, so the form can end up over the console, or partly off the screen, and clipped. Maximising should place the whole window, frame included, on the screen below the console. The usual button should give back the former size, and moving or resizing it should make it an ordinary window again.

Today the form's eventFilter reacts to WindowStateChange. When the state becomes wsMaximized, it remembers the normal geometry in m_restoredGeometry and calls setGeometry with MaximizedBounds() while the widget stays in Qt's maximised state. On a return to wsNormal it puts the remembered geometry back. The trouble is that the window stays flagged maximised. The window manager probably treats that state as its own and does not keep a maximised window at bounds the application chooses, so the placement below the console does not hold. The old test only compared client geometry with MaximizedBounds and the work area and never looked at the frame, so a title bar reaching over the console or off the work area went unnoticed.

My plan is to stop asking the window system to hold that state. When the widget turns maximised and MaximizedBounds, less the frame's top margin, does not start at the top of the available area, I clear Qt::WindowMaximized myself and set the geometry to those bounds. The form then keeps its own flag, m_maximizedBelowMain, together with the former geometry and the geometry it took. When the bounds are the whole area, I leave the window manager's maximised state alone. A public IsMaximized() reports either kind, so callers and tests do not need WindowState(). A window that is no longer maximised in Qt's eyes still shows the maximise button, so a second maximise while below the console should toggle back to the former geometry rather than maximise again. I also watch Move and Resize: if the geometry moves away from what I set, the user has moved or sized the window, and the flag ends. I guard my own setGeometry with m_placing so my own placement does not count as the user's.

Some edge cases need care. The frame offset has to come from the live widget, and the screen may be null, so I fall back to the primary screen. The former geometry should come from normalGeometry when that is valid and from geometry otherwise. When the form is already flagged, the toggle uses the stored geometry instead.

The test should check IsMaximized and the client geometry against the bounds captured before maximising. It should check that the frame's left, right and bottom match the work area, and that its top sits just below the console's frame or at the work area's top. Restoring works through a second maximise below the console and through wsNormal otherwise. A last case moves the window by ten pixels while it is maximised below the console and expects IsMaximized to be false. A window test elsewhere should also check that a maximised form lies within the area and has nothing clipped.